Right now, logging off or closing the main window (through the frame's close button or the Exit menu choice) shuts every open screen without warning. Any edits a user has typed into a screen and not saved, such as a changed style price, are quietly lost. Before anything is closed, the user should be told which screens have unsaved changes and asked whether to close anyway. The default answer should be No. Exit from the menu should behave exactly like the close button, and that includes keeping the window's size and position for the next start.

At present `logOff` and `closeEvent` both call `m_workArea->closeAllSubWindows()` and then look for sub-windows that are still visible. No screen gets a chance to say it holds unsaved edits. The "Exit" choice in `choose` emits `exitRequested()` rather than closing the window. That means it probably skips `closeEvent`, and with it whatever saves the layout and asks the screens. So the question about unsaved changes has to be asked at both entry points, and Exit should go through `close()` so that every way out takes the same path.

I'll use a small interface that a screen can implement, `UnsavedChanges` with `hasUnsavedChanges()`. The main window walks `subWindowList()` and `dynamic_cast`s each widget to that interface. Screens that don't implement it are treated as clean, so they need no changes. I'll gather the window titles of the dirty screens and ask a single question naming them, rather than asking once per screen. The names are joined as "A", "A and B", or "A, B and C", with "has" or "have" chosen to agree. A Yes/No dialog that defaults to No (`askYesDefaultNo`) is the right choice here because pressing Enter shouldn't throw work away. If the user says No, `logOff` returns false and `closeEvent` ignores the event before any window is closed. Every screen that does hold unsaved work still has to implement the interface; the style screen is the first.

Tests should check that a style only shown is not counted as changed, and that typing a price makes it changed. Answering No to log off should keep the user logged in and give exactly one message, reading "Administration has changes that are not saved. Close without saving?". Showing the style again should drop the edit.